The clean test data set can only be built through a helper that first resets the whole test model and then also resets the error state. A test that prepares the model some other way has no means of loading just those records. They should be available separately, and existing callers must keep working.

Today CrearDatosLimpios does everything in one go. It calls ReiniciarModeloPrueba, fills in the subjects, groups, teachers and rooms, adds the two lines (MAT/1A/P1/A1 and LEN/1B/P2/A2), then installs a null table ID reader, empties the error table and zeroes ErroresEnTablas. A test that needs those records on top of a model it has already set up, or with different reset steps, cannot reuse them without copying the whole list.

I'll move only the record-populating calls into their own inline function that assumes a cleared model and performs no reset itself, and I'll note that assumption in a comment. CrearDatosLimpios then becomes the reset, then the call, then the same trailing error-state setup as before, so existing tests see identical state. I'm not adding flags to CrearDatosLimpios, because two small functions read more clearly. A test should check that CrearDatosLimpios still produces the same entities and two lines with zero errors.